Counting the log entries of a user or chat currently scans the join table every time, and that gets slow as history grows. The wanted outcome is counts read from stored per-target totals that stay correct as entries are added. This must also hold for a store written by the previous version, which has no such totals.

Right now the count statement in QueryBuilder runs SELECT COUNT(*) over the join table, or over the join plus the entity, filtered on the target column. For a to-many relationship that is counted often, such as a user's log entries, the query grows with the size of the history. I want to keep a per-target count table next to each join that qualifies, maintained by insert, delete and update triggers. StoreSchema::prepare would create it while preparing the join, so a store that predates it gets the table and its backfill when it is opened. Counting could then sum rows for the requested targets. That fast path only applies when the query is driven by a join, reads no entity columns, and has no conditions other than on join columns. Otherwise the count falls back to the old COUNT(*).

The existing test for an old store already reverts it to the previous layout by dropping the chat column and its index. It now also has to drop the three LogEntryUserCount triggers and the LogEntryUserCount table, so the reopened store starts truly without counts. After reopening, the test should still see the user's count of 3. It should then save one more entry for that user and expect 4, which shows the triggers are installed and working after the upgrade and not just backfilled once.